The two example projects do not show the usual low-voltage supply. The small installation puts a high-voltage breaker between the source and the transformer. Neither sample has a breaker at the transformer's secondary, so the bus-bar is fed with no incomer at all. Both samples should instead show a transformer feeding its bus-bar through a low-voltage incomer, sized to suit that transformer and bus-bar, with feeders sized to match. The small installation's fault currents worked by hand must stay correct for the new values, because the samples are what a new user opens first.

The example tests assume the old shape. `CheckInstallation` takes an `hvBreakers` count: 1 for the small installation, 0 for the other. It expects 4 + 9 + hvBreakers elements and exactly three LVCBs. `CheckFeederBreakers` takes every LVCB to head a feeder. It walks down to a wire and on to a consumer, and it fails if anything other than a wire sits below. With an incomer added under the transformer, that walk finds a bus-bar and the helper reports "no cable below the breaker". The element and LVCB counts are also off by one.

Both samples now have the same topology: source, transformer, incomer, bus-bar, zero conductor and three feeders. So the `hvBreakers` parameter no longer carries anything. I drop it, fix the total at 5 + 9, and expect four LVCBs and no HVCB. The breaker helper becomes `CheckBreakers`, which classifies each breaker by its neighbours instead of assuming a feeder. It needs both an upstream and a downstream neighbour. If the one above is a three-phase transformer, the breaker is the incomer. Its rating must be at least the transformer's `GetRatedCurrent()` and at most the bus-bar's `m_phase3` capacity. Otherwise the breaker must sit under the zero conductor and keep the existing rating-versus-load and rating-versus-cable checks.

The type ids feed `ExpectSelectionKeepsTheTypes`, which compares vectors, so their order has to be stable. I put the incomer's id at the front and append the feeders in element order, which keeps the feeders' relative order as before. I also collect a fresh `CObjElementList` before each `FindNeighbour` call, where the existing code used one list for both of its lookups. Probably the lookup should not share a list across calls, but that is worth a look rather than an assumption.

The worked example has to be redone because the small installation's data changes. The transformer becomes 160 kVA with the table row %R 1.469 and %X 3.72, which is 9.18125 + j23.25 on the 1000 kVA base. W3 goes from 4 mm² to 10 mm², so it reuses W1's per-metre values times 12.5. The comment should also say that the incomer adds no impedance. Summing from the source gives 5.73085 kA at the secondary and 5.61084 kA at the bus-bar end. The cable ends come to 2.62795, 2.79783 and 3.57473 kA. The transformer assertions check capacity 160 and %Z and X/R derived from 1.469 and 3.72. The cable table takes the new sizes and currents.

The breaker test for the small installation loses its HVCB block: the 6600 V voltage check, the 43 738.7 A point and its label. The incomer, identified as CB1, must show the secondary current and a ratings text containing `I"k3direct=5.7309kA`. The feeder breakers must show the bus-bar end's 5.61084 kA and `I"k3direct=5.6108kA`. In the TN-S sample, every breaker's earthing system is still checked, but CB1 is skipped in the comparison with the bus-bar point, since the incomer sits above the bus-bar.

One edge case is relying on the name CB1. It holds only as long as the samples keep that name, so the topology check in `CheckBreakers` is the real guard and the name is just a convenience in the current tests. The tests should pin down three things: the count and placement of the incomer in both samples, its rating bounds, and every hand-worked current to the label precision.